Each benchmark executable carries its own copy of the same startup routine: default QT_QPA_PLATFORM to offscreen, create a Qt application object, then run Google Benchmark. The copies differ (QApplication in some, QGuiApplication in another). I want a single shared entry point that every benchmark uses, so the setup lives in one place and cannot drift.

Today this benchmark file defines its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark files hold near-identical mains, and one of them uses QGuiApplication instead. Every new benchmark ends up copying this block. I'll drop the local main and the QApplication include here, and do the same in the sibling files. Another file still needs QCoreApplication for something in its body, so it switches to that narrower include.

The shared main has to construct a QApplication, not a QGuiApplication. Some benchmarks build widgets and would fail under the weaker object. It also has to keep the offscreen default while respecting an explicit setting. The build setup, probably CMake, needs a look so each benchmark target links the common main and nothing ends up with duplicate or missing main symbols. As a check, each benchmark should still build and run headless, and Print_To_Pdf should still produce its output.